The count-saving benchmark and the sending benchmark each carry their own copy of the Firebird block that fills the company database with numbered articles. Each also prints the same hand-written summary: the embedded median, the server median, one line per simulated distance, the round trips per line and the goals. The two copies can drift apart. The summary also shows only the per-line round-trip figure, not the total number of round trips. The filler and the summary should be written once and used by both benchmarks. The summary should report the total round trips as well as the per-line figure.

Today this benchmark has a local template, llenaErp, that sends one EXECUTE BLOCK. The block inserts kArticulos rows into ARTICULOS, each with a matching key in CLAVES_ARTICULOS. The template is called on the embedded ErpTemporal and, when a server is configured, on ErpEnServidor. The sending benchmark has the same block verbatim at the start of its own llenaErp, which then adds movements. At the end, both benchmarks call bench::imprime for the embedded and server results and for each distance, then call bench::viajesPorLinea with the first and last distances, then print the goals line. That is the same sequence in two places, apart from the sending benchmark's extra server-baseline line.

I'll move the article filler into the bench header as a template that takes the ERP and the article count. It has to stay a template because it is called on both ErpTemporal and ErpEnServidor, and it only needs ejecuta. In the sending benchmark, llenaErp stays and calls the shared filler first, then keeps its own movement block. This benchmark's llenaErp disappears entirely. I'm not merging llenaErp itself, because the sending benchmark needs extra data.

For the summary, I'll add a single entry point, resumen. It takes the embedded median, an optional server median, and the vector of (distance, median) pairs. It also takes the line count, since the per-line figure divides by it. imprime becomes file-local and viajesPorLinea is dropped, because no caller needs them any more. The sending benchmark prints its server baseline before calling resumen, which moves that extra line away from the server row it belongs to. The header needs <utility> for std::pair.

The round-trip calculation folds in the old guard from viajesPorLinea. It runs only with at least two distances, only when the last distance is larger than the first, and only when lineas is positive. Otherwise the round-trip line is skipped rather than printed as zero, which differs from before. The total is the difference in medians over the difference in distances, printed with no decimals. The per-line value is that total divided by lineas, printed to four places. The goals line is printed in every case, as before.

A test should check several things. The shared filler produces kArticulos articles named "ARTICULO i" with keys "B i" on both back ends. The sending benchmark's movements still find their articles. resumen prints the server row only when a server median is given. The round-trip line is absent when there are fewer than two distances, when the distances are not increasing, or when lineas is zero. With known inputs, the total and the per-line figure should match the expected division.